The fault-injecting file system used by the archive tests cannot pretend that a disk file grew after its size was taken. That makes it impossible to check that importing a file which changes while it is read fails cleanly instead of storing a silently truncated entry. It also does not handle temporary-file creation, which extraction now uses to write beside the target and rename over it. As a result, those writes escape the injected failures and the write count. Tests need both cases covered, and resetting the fake must clear the new setting.

Today CFaultyFile forwards GetLength straight to the real file. Open wraps whatever the real layer returns, and every mutating call asks BeforeWrite first. Nothing can make a reader see a size smaller than the file really is. The disk-file import path takes the size once from GetLength after opening with OpenMode::read and no lock. CDiskFileSource then checks in Finish that nothing lies past that size. To exercise that check, a test needs a file whose reported length is short while the bytes are still there.

I'll give the wrapper file a per-file amount to subtract from the real length, clamped with std::min so it never wraps below zero. The owner holds the setting, and Reset sets it back to zero. The amount is captured at Open time, and only for unlocked read opens. The archive's own handle is probably opened with a lock or for read-write. Understating that one would corrupt the archive's view of itself rather than simulate a growing source file, so those opens get zero. Subtracting after the real call even on failure is harmless because of the clamp.

Extraction now goes through CreateTemporary on the file system interface, and the header here declares an override. Without one in the wrapper, creating the temporary and writing into it would not pass through BeforeWrite. Stop-after and fail-once points could then never hit the extraction path. The override asks BeforeWrite first, so creation itself counts as a write and can be refused before anything touches the disk. It then wraps the real temporary in a CFaultyFile with no understatement, so its WriteAt and SetLength calls are also counted and can fail.

Tests should pin down several things. An import with a non-zero understatement fails with errReadFailed and leaves no new entry. An understatement larger than the file still fails rather than storing an empty entry, since the clamp reports zero bytes and Finish still finds data past that point. Reset clears the setting. Refusing the temporary's creation, or a later write into it, makes extraction fail while leaving any existing target file unchanged. The write counter includes the temporary's creation.